Start-up currently does speculative work on background threads. It opens the first paper's answer database ahead of time and reads every chapter's practice questions into an in-memory index. Both add state that has to be dropped on several paths: when no paper starts, when the automatic paper does not take the database, and when the program closes. A database file can be made that is then never used.

Start-up should go back to opening the answer database and querying chapter questions only when they are actually needed.

Right now loadTree calls openAnswerDbAhead once the reset marker and stale journals are handled. startAutomaticPaper calls dm_.dropOpenedAhead when no automatic start is chosen, and closeDown calls it before keeping the answers. The main window's automatic-paper callback calls it too. createHalf clears dm_.chapterIndex when block_ is a whole-bank paper. In the assembler, openNodePractice first asks chapterIndex for ids when the bank is not a whole-bank paper, and only falls back to selectSql otherwise.

The cause of the bookkeeping is the look-ahead state itself: keepOpenedAhead, takeOpenedAhead, waitForOpenedAhead, the openedAhead_ future and result, and the ChapterIndex member in the data module. Patching each drop path would keep that fragile, so I am taking the speculative paths out entirely. In this file that means deleting the openAnswerDbAhead call, the two dropOpenedAhead calls and the chapterIndex clear. startAutomaticPaper becomes a single conditional call to host_.startAutomaticPaper. The data module loses the members and the chapterindex include, and its prepareBank comment no longer mentions reading chapters. openBankFile loses the derivedKey parameter. The assembler always runs the query, and the main window stops dropping.

The edge cases are equivalence checks. connectda2 and connectda5 must open, or create, the answer database normally now that nothing waits on an opened-ahead one. That is worth a look in createdb as well. Tests should pin down that a node practice paper yields the same ids from the plain query. They should also check that a run that starts no paper, or closes early, leaves no stray answer database file behind.